The rewrite speed benchmark measures the wrong thing after its first run. Every later run writes over the output file that the previous run left behind. A real job writes a fresh work file. Each timed run should begin with no existing output, so the reported wall and processor times reflect what a job actually costs.

The benchmark loops `runs` times and keeps the best wall and processor time. Each run rewrites TEXT into `target` through zelmod's rewrite. On the first run `target` probably doesn't exist, but every later run finds the previous run's output already there. Opening it for writing probably truncates it, and emptying a file of that size is work a real job never does. The best time can also mix one run that started fresh with runs that truncated first. So the benchmark should delete `target` before starting the clocks in every iteration, including the first. Deleting it outside the timed region keeps that cost out of the figures. Doing it once before the loop would only fix the first run. QFile::remove returns false when the file is absent, which is harmless here, so I don't check the result. I need to include QFile, and the header comment should say that OUT is written as a new file. A check should confirm that a stale OUT is gone before each timed rewrite starts.